Messages and stored text are now handled as ordinary text, but the command-line tool still converts its Japanese messages and paths to Shift-JIS itself. As a result, errors such as "検出できませんでした。", "フォルダが指定されていません。", or the not-a-database error for a path are probably converted twice and come out garbled. Saving a database whose fields hold a character that Shift-JIS cannot represent must not write a damaged file. It should fail, and the tool should say which field is at fault, as the GUI does.

Today this file builds several error texts with `core::sjis(...)`. These include the "棋譜を登録できませんでした。" line in `runAdd`, the empty-folder message in `runRemove`, and "検出できませんでした。" in `printHits` and `runStats`. The path handed to `openErrorMessage` in `openOrCreate` is converted the same way. The message helpers and the output side now take text as it is; their comments no longer speak of CP932, and printing picks its own encoding. So converting early probably produces Shift-JIS bytes that get treated as text and converted again. The fix is to stop converting at these call sites and pass the literal or path through unchanged. I keep `std::string(...)` rather than bare literals. That keeps each expression's type the same, and it matters in `runAdd`, where the literal is concatenated with "(" and `shown`. The tree tool, the GUI session and the tree pane make the same swap.

The second need is saving. `saveDatabase` now encodes the DLS text to Shift-JIS before writing. When a field holds a character Shift-JIS can't hold, it returns `WriteResult::Unencodable` and writes nothing. It can fill an optional `problem` string naming the field (msgCannotHoldInDls). `save` here calls `saveDatabase(db, path)` without that argument, so the user would get only the generic "ファイル保存エラー(%s)" with no hint why. I pass a local `problem` string in. On failure I still print `saveErrorMessage` first, then `problem` only when the result is `Unencodable`, then `explainRefusedSave` as before. The GUI instead shows `problem` in place of the generic message. For the CLI, keeping the generic line plus the detail fits the other refusals, which add an explanation after it.

Edge cases: `problem` is meaningful only for `Unencodable`. For `BadPath`, `NotReadWhole` or an I/O failure it may be empty, so I must not print it there. I still need to check whether `explainRefusedSave` has a branch that would print something redundant or wrong for `Unencodable`. It probably falls through silently, but I should confirm. Binary saves also pass `problem` through `saveBinary`, so the same path covers both kinds.

Tests should pin down the following. Saving a database with a field containing a character outside Shift-JIS fails with a nonzero exit. The error output holds both the save error for the path and the field message. The existing file stays byte-for-byte unchanged. A search with no hits, `remove` with an empty folder, and opening a non-database path should print their Japanese messages correctly in both the Shift-JIS and UTF-8 output encodings, with no mojibake from double conversion.